Atomic file saves have several gaps. When run as root, a file or folder the user made read-only is silently replaced, because root passes the permission check. The temporary file's name is the target name plus a short suffix, so a target near the 255-byte name limit cannot be saved at all. Temporary files left behind by a crash are never cleaned up, and are hard to tell apart from the user's own dot-files. Exceeding the file-size limit kills the process instead of producing an error. Saves should respect read-only intent, work for long names, tidy their own leftovers safely, and report size-limit failures.

Right now WriteFileAtomic refuses to replace an existing target only when access(real, W_OK) fails. For an ordinary user that matches the permission bits. For root it does not, because access grants write to root whatever the mode is. A file the user chmodded to 0444, or a folder set to 0555, therefore gets replaced by rename when the tool runs under sudo. The comment above that check already says the intent is that a write-protected file stays protected, so the check needs to look at the write bits as well as at access.

I plan to split this into two small helpers. WithoutWriteBit stats an entry and reports true when none of the 0222 bits are set. WriteProtection returns 0 for a missing file. For an existing file it returns errno when access fails, and EACCES when access passes but no write bit is set. This keeps the real errno, such as EROFS, in the message where access has one, and still catches the root case. The folder gets its own WithoutWriteBit check returning EACCES. I check the folder by its bits only, because a non-root user without folder write permission already fails later at mkostemp with a proper errno.

The temp name is currently "." + filename + ".XXXXXX". With a long filename that goes past NAME_MAX, and mkostemp fails with ENAMETOOLONG even though the target itself is valid. It also gives no reliable marker for finding our own leftovers. I am moving template building into TempFileTemplate. It shortens the filename to kTempNameMax (200) bytes and appends a distinctive ".tavtmp-" mark plus the six X's, and it falls back to "." when the target has no parent. IsOwnTempFileName is the inverse check: a leading dot, the mark at exactly the right offset from the end, and six ASCII alphanumerics after it. It needs at least one name character, so a bare "." plus the mark does not qualify. The check should stay that strict so a user's file that merely contains the mark somewhere is never touched.

RemoveStaleTempFiles walks a folder using the error_code iterator and stops on the first error. It uses lstat and only considers regular files, so a symlink with a matching name is neither followed nor removed. It deletes an entry only when its ctime is at least minAge in the past. I use ctime rather than mtime because cp -p or rsync can push mtime back, while ctime cannot be set back that way. The age floor protects a temp file that another process is writing at that moment. Any exception from a folder that cannot be listed means nothing gets removed.

IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN. Then a write past RLIMIT_FSIZE returns EFBIG, WriteAllToFd reports it, and the failure turns into a normal error instead of killing the process. This is process-wide, so it belongs at program start and not inside each write. The new functions need declarations in the header. Callers probably need to invoke the cleanup and the signal setup at startup, and I still need to decide where.

Tests should cover several cases. An existing 0444 target must be refused with EACCES even when access would pass; running as root is the case that matters. A 0555 folder must refuse the save. A target with a 250-byte name must save successfully. IsOwnTempFileName must accept generated names and reject a missing dot, a wrong suffix length, non-alphanumeric suffixes, and the mark in the middle of a name. Cleanup must remove an old matching file, keep a fresh one when minAge is large, and leave symlinks and directories alone. Under a low RLIMIT_FSIZE, a save must fail with an error and the process must keep running.